When a form in the manifest names a movie but gives no "backgroundColour", the form gets the default colour. The movie's own background (its SetBackgroundColor) is ignored, so the packaged form looks different from what the movie's author saw. Such forms should take the movie's background colour. An explicit manifest colour must still win. A movie that cannot be read whole should keep the default.

Today readForm reads the "movie" entry into form->movie through readStoredFile and stops there. backgroundColour stays at whatever FormSettings starts with, or whatever the manifest sets. I want the fallback to come from the movie. I take a plain copy of the stored blob with plainCopy, parse it with swf::readMovie, and pack loaded.movie->backgroundColor into 0xRRGGBB. If plainCopy fails, the copy is empty, there is no movie, or the movie is flagged partial, the current value is returned unchanged. A truncated file then never overrides the default with a half-read colour.

For the override check I look at the raw json value for "backgroundColour", not at the stored number. The key's presence, not its value, decides who wins, so an explicit 0 still counts. I should check that the key is spelled the same way wherever the colour itself is read. Parsing the movie here means the build depends on the swf reader, so the include and the link dependency are needed. A test should use a tiny valid SWF with a known colour and cover three forms. One without a colour should take the movie's colour. One with a manifest colour should keep it. One whose movie cannot be read should keep the default.